The transfer directory is one flat folder that mixes option classes, table-structure helpers, readers, writers and session factories. This makes the code hard to navigate. Group these headers into subfolders by role, such as options, table, read, write and session, and keep every includer building.

Right now the source-options implementation includes its own header and its collaborators straight from the transfer directory: USourceOptions.h, UFieldsMapStringTranslator.h, UNTo1SourceColumnsAdapter.h, UPartColumnDataReader.h and UTableStruct.h. Once the headers move into role-based subfolders, these flat paths will stop resolving. Options-related headers go to transfer/options, column readers and adapters go to transfer/read, and table structure goes to transfer/table. The translation unit then points at the new locations. The app and platform includes stay as they are.

The alternative would be to add each subfolder to the include search path and keep the bare names. I would rather spell out the subfolder in every include. That keeps each header's role visible and avoids name clashes. The cost is touching every includer, which here means tests, test doubles, the UI field-mapping form, the file writers and the readers themselves. Anything still on the old paths fails at compile time, so a full build, including the test targets, is the check. Behaviour does not change, so the existing source-options tests should pass unmodified apart from their own include paths.